When a release list is exported as a calendar, control bytes in the list's fields can end up in the file. Examples are SUB, ESC sequences, US, DEL and stray bytes in the price or code. A calendar may not hold them, and a terminal showing the file would act on them. The export should drop them and keep the rest of each field's text, and tests should be able to confirm that no such character is left.

The shared test support for calendar checks has the parsed event struct and date helpers, but nothing that scans an exported text for control characters. I'm adding an inline helper that walks the text and collects every forbidden character as a hex code. A list of codes makes a failed expectation say exactly what leaked, which a plain yes or no would not. Tab, CR and LF are allowed because the calendar format needs CRLF line ends and allows a tab in folding. DEL (0x7F) is reported along with everything below 0x20. The output is UTF-8, so C1 controls arrive as 0xC2 followed by a byte from 0x80 to 0x9F. I check the following byte for that and report it as a code point. At the last byte the "next" value is zero, so there is no overrun.

The helper needs snprintf and std::string available in that header, which I still have to confirm. A feed export can probably reuse it. The new test fills a row's title, publisher, author, price and code with such bytes and exports it through ListCalendar. It pins that the helper finds nothing in the file and that the summary and description keep the printable text, for example "題[31m赤" and price "420". The export code itself still has to strip these characters.